The shadow-volume tests are split into many small cases that each repeat the same setup. Placement has two tests, one of them only for the 3.14 approximation of pi. The tetrahedron's sides are built twice, once to check the silhouette and once to check which way the quads face. Closedness is spread over two tests, and a plain full box is never checked to be closed. I want each behaviour covered once, in a compact table where that fits, with every failure naming the case it came from. What the tests require must not get any weaker.

At present `PlacementTurnsAboutTheVerticalAxisOnly` checks a still placement with `EXPECT_FLOAT_EQ`, then two inputs turned by 90 degrees within 1e-3. A separate test checks half a turn. For that one it compares x against `1000 * std::cos(3.14)` and z against -1.59, and it never looks at y. All of these are the same operation: an `SYawPlacement` with a heading and position, applied to one point. I fold them into a single table of heading, position, input, expected output and tolerance. The comment that explains the 0.0016 rad left by 3.14 moves to the top of the test, so the approximation stays documented and pinned. The half-turn row gains a check that y stays 0. The still row moves from float equality to 1e-4, which is tight enough for values near 100. Every message carries the heading, so a failure shows which row broke.

The tetrahedron is built twice today. `LitFromAboveTheBaseEdgesFormTheSilhouette` calls `Sides` with the light at (3, 550, 3), asserts twelve vertices and checks the far-vertex layout. `QuadsFaceOutOfTheVolume` calls `Sides` again with the same light, guards only with `ASSERT_FALSE(quads.empty())`, and tests each quad's normal against a point under the mesh. I move the point (2.5, -20, 2.5) and its comment into the first test. The orientation check then runs in the same loop over the quads, so the count is pinned at 12 before any winding check. The message gains "faces into the volume", so the failure is readable without the test name.

For closedness, `OpenSurfacesAreNotClosed` and `CornersCloserThanTheWeldMeet` both ask `Caster(...).Closed()` about small meshes. I build the meshes up front and list name, mesh and expected result in one table. The meshes are the single triangle, the two-sided triangle, the 10-unit box, the lidless box, and the box with one corner moved 0.04 and 0.06. The table holds each mesh through a `const Corners&`. The locals outlive the loop, so that is fine. The lidless box now comes from the 10-unit box rather than a 1-unit one. Dropping six corners still removes one face whatever the size, so the case still tests the same thing. The full box was never asserted closed on its own. Only the near-weld variant stood in for it, so I add the box as a row. Otherwise a weld that wrongly merged everything could pass without notice.

I considered going further and parametrising with gtest's value-parameterised tests. That brings fixture classes and instantiation macros for a handful of rows, and failure names become indices. A local struct array with streamed names matches the style other test files are moving to, such as the effect-timing and texture-list tables. It also keeps each case readable in place.

Edge cases to keep in mind: the 180-degree row needs a loose 1e-2 tolerance because its x is about -999.999 and its z is about -1.59. With the tolerance set per row, the 90-degree rows keep 1e-3 and the identity row stays tight. A wrong conversion, such as using the exact pi, would put z near 0 and fail the -1.59 expectation, which is the point of that row.

Nothing outside this test file has to change for these tests. The helpers `Tetrahedron`, `Box`, `AddTriangle`, `Sides`, `Point` and `Caster` are used as they are. The tests should pin down four things: the yaw direction and its 3.14 conversion, the twelve silhouette vertices lit from above, outward winding for every quad, and closedness for each of the six meshes, including the weld threshold between 0.04 and 0.06.